Whether every loaded lexicon translates English into English is answered by walking the whole kind-'C' list on each call. It is asked for every word and row, so this should be cheap, yet still correct after any dictionary is loaded, unloaded or the lists are cleared.

Today `LexiconsTranslateEnglishIntoEnglish` starts at `kind_c.head` and calls `TranslatesEnglishIntoEnglish` on each lexicon, returning false on the first mismatch. The answer can only change when the lists change, but the generator and the rules ask for it per word and per row, and more of them now depend on it (the have/has agreement and the inflection of be/have forms). So the walk repeats work whose result is nearly always the same. Caching at each call site would spread the invalidation problem around. Instead I keep one byte, `english_into_english`, in `DIC_SYSTEM` and make the query an inline read with the same name and signature, so callers stay untouched.

The list-changing functions must maintain the byte. `dic_load` and `dic_unload` recompute it with the same rule as today: true only if there is at least one lexicon and every one says so. An empty list gives false. `clr_dic_que` resets it to 0, and a null system still gives false. This assumes a dictionary's language does not change after it is loaded, which probably holds but needs a look. Any other code that edits `kind_c`, or builds a `DIC_SYSTEM` without zeroing it, also needs checking. The test should pin down that clearing the lists turns the switch off and that loading an English lexicon again turns it back on.